Looking up a model by typed text is only trusted on catalogues whose names look like those of real files. When the image holds long repeating runs, names run into one another: many names begin almost like a long name elsewhere without matching it. For long typed texts the lookup may then be slow or return a different index than checking every name would. It must always return the last name that the typed text prefixes, ignoring letter case, even on catalogues with thousands of such names.

FindByModel is meant to agree with the plain rule: walk every index up to ModelCount, test MatchesPrefix against each ModelName, and keep the last hit. MatchesPrefix ignores letter case, unlike FindExactModel, whose tests show "abc" failing against "ABC". The lookup probably speeds up that scan by assuming names never share long near-matches, an assumption real files satisfy. The case where it could break is a catalogue where a long typed text partly matches many names before failing. A wrong result there is silent, and a long search there is costly.

Whatever I change in the search itself, I want a test that states the rule and checks the lookup against it, not against hand-computed indexes. I build an image from two copies of one long repeating run, ending in different bytes ("Q" and "R") and each ended by a zero byte. That gives more than 5000 names, and names from the second copy start much like long names from the first without matching them. The test defines the naive last-match scan inline and compares FindByModel with it.

The picked indices matter. Index 0 and index 700 sit inside the first run. count / 2 - 1 and count / 2 sit on the border between the two runs, where the different last byte is the only thing telling them apart. count - 2 sits near the end. For each one, the typed text is the full name at that index, tried both as written and folded to upper case, so long typed texts and case-insensitive matching are both covered. The algorithm include is needed for the folding with std::transform.